A settings file edited by hand can set the pause after silence below 4 seconds, or to 0. The settings window never saves such a value, and at that length the silence count ends takes in the middle of speech. Loading the file should give what the window would give. The recorder tests must keep covering takes kept at their maximum time.

The test WithoutPauseAfterSilenceRecordingsAreKeptAtTheirMaximumTime currently gets a zero pause by writing "0" into settings line 12. Once the settings line raises anything under 4 to 4 on load, that route no longer reaches the case the test is about. I still want to pin it, because the recorder itself still honours a zero pause and keeps the take at its maximum time (one file holding 0 to 3200). So I drop the line-12 override and set p.pauseAfterSilence = 0 directly after h.start(). That happens before the loop runs, so no samples are counted under the loaded value. A comment should say that no settings file gives less than 4 s any more. Deleting the test instead would lose coverage of recorder behaviour that is unchanged.

SwitchingOffAndProgramEndSaveTheRecordingInProgress checks the files, the level meter and captureName right after the lbl_Start mouseUp. The filing probably now reports its result back through a posted task, perhaps tied to the filer's new check for a vanished recordings folder; this still needs a look. If so, the test needs h.t.loop.runPosted() before those expectations. Otherwise it reads state before the report arrives.